The app needs an interface scale setting so the map can be enlarged on high-density or large screens. Today the map's preview, card, text and tooltips are laid out from the widget's raw width and height, so they would not line up once a scale is applied. The preview ring is also capped too small to look sharp at large scales. The goal is a map that draws, and answers pointer hits, correctly and crisply at any interface scale.

The map view lays itself out from w() and h(). drawPreview takes X, Y, W, H from x(), y(), w(), h(), and it builds the side card from cardFor(w()). Once Map::draw runs inside a logical-drawing scope, the drawing coordinates get multiplied on the way to the screen. At that point w() and h() are device-sized, so the chart, the card and the header would overflow by the scale factor. I will use the new lw() and lh() helpers on Map, which return the widget's size in logical pixels, in the same places the contents, details, tooltip, scrollbar and focus-ring code use them. x() and y() stay as they are, because the helper comment says they are the same in both spaces. I am not scaling each constant by hand, because routing all drawing through one logical space keeps the hit tests and the painting consistent.

The ring images are already rendered at device size, because windowScale now folds in uiScale(). That means PreviewPixelCap at 768 would clip the preview's resolution well below what large scaled windows need. I will raise it to 1536, in line with the finished cap going to 2048. A test should check that at a scale of 2 the card's right edge stays inside the widget, and that the preview image's side does not go over the cap.